When one thread sends request after request on a shared port, as a file transfer does, a thread or process waiting for the same port can be starved until the whole burst ends. Waiters should get the line between two requests, so that sharers take turns request by request.

Right now the named mutex that guards a port is a plain robust, recursive, process-shared pthread mutex. A thread that unlocks it and locks it again at once nearly always wins against the waiter it just woke. A transfer loop therefore keeps the line for its whole run. Fairness at the mutex level is what is missing. So I want a count of waiters kept in shared memory beside the mutex. A thread that locks while that count is nonzero gives way until the count drops. Giving way has to be bounded, at most 2 ms, because a waiter that died while waiting leaves the count high. The shared object grows, so open has to size it as the new struct, and the initialiser has to place the struct and zero the count. Trylock with timeout 0 should not give way.

For the test, I start a burst of 200 reads on a busy thread. Once two are done, I read from the main thread. Its read should succeed well before the burst ends, so I check that fewer than half the burst had completed when it was served. The line-fault helper and the transfer-busy test probably also rely on writes and replies pairing up in a strict order. Interleaving between requests may break that, so they still need a look.